The built-in modules test keeps its own copy of two things that live elsewhere. One is the list of effect modules the generator bundles. The other is a small module loader that only exists to run the library modules in the test. Either copy can drift from the real one. The list can fall out of step with what the generator reads. The loader can resolve imports differently from the loader that serves modules to plugins. When that happens the test can pass while plugins fail to import. The test should check against the generator's own list and run every library module through the same engine and loader that plugins use.

Today the test hard-codes a long vector of effect module names, from "Arbitrary" to "Utils". It uses that vector to build the set of public module names it expects: "effect/" plus each name, along with "tandril/effect", "tandril/effect/testing", "tandril/services" and "zod". The generator reads its own list of which effect modules to bundle, so every edit there needs a matching edit here. A missed edit shows up as a confusing mismatch, or it simply hides a module. The better source is the list itself. I'll read sandbox/builtins/effect_modules.json from TANDRIL_SOURCE_DIR and parse it with simdjson, keeping each string element of the top-level array.

The evaluation test has a bigger problem. It builds a bare JSRuntime and installs its own normalize and load callbacks, backed by a hand-written join. That join quietly drops a ".." past the root, where the production join_path refuses with a message. The normalize also falls back to stripping an extension when the joined name isn't in the table. So the test proves the texts evaluate under rules the project doesn't ship. Resolution code is already being reshaped alongside this. join_path, resolve and the public-builtin lookup are leaving the file they lived in, probably into the runtime loader. That makes this the right moment to point the test at the real thing. I'll create an engine::Engine, attach a LoaderState with install_loader, and compile and evaluate main.js through compile_module and evaluate_module. This is better than refreshing the copied callbacks, because a refreshed copy would drift again.

The driving loop changes with it. Instead of spinning JS_ExecutePendingJob, I'll open an engine::Entry, drain it, and expect finish() to report Exceeded::none. That also pins down that loading all library modules stays within whatever limits the engine enforces. I'll check the module promise with evaluation_state. On rejection the test should fail with describe_thrown of the reason, so a broken module names itself. Then it should assert the fulfilled state. Wrapping values in engine::Value removes the manual frees. The expected global result stays "139 21 true string". The stub TextEncoder and TextDecoder globals also stay, because effect builds encoders during evaluation and the glue that installs the real ones isn't involved here.

One edge case is the JSON file being missing or malformed. In that case the helper returns an empty vector rather than throwing. The expected public set then shrinks to the four fixed names. That should probably surface as a mismatch against the generated table rather than pass silently, but I want to confirm how the public-set comparison is written. Elements that aren't strings are skipped. I'll call the helper inside expected_public, so the file is reread each time, which is cheap enough for a test.

Other things need a look. The test target must define TANDRIL_SOURCE_DIR and link simdjson. It also has to link the runtime engine and loader, where it previously needed only builtins and quickjs. The test includes fstream and iterator for the read, and runtime/engine.hpp and runtime/loader.hpp for the new calls. I should also confirm that the loader's names and signatures match how the test uses them: LoaderState, install_loader, compile_module, evaluate_module, evaluation_state and Evaluation.

The test should pin down three things. The public names must match the generator's list exactly. Every library module must link and evaluate through the production loader, with relative imports resolved from inside the table. And evaluation must finish fulfilled without exceeding engine limits.